When a band of block rows is prepared for the lane path, the rows of the padded image it slices are guessed from the grid pad and the window end margin. That may not cover every row the rotated grid taps actually read. The slice should be sized from the taps themselves, so the lane planes are always built from the right rows.

Right now the band loop in BlockRows picks `top` as the first window's top minus `grids.pad`. It picks `bottom` as the last window's top plus `params::kWindowEndMargin` plus `grids.pad`. That bound rests on an assumption about how far a rotated grid reaches. The taps are really flat offsets added to `origin_x` and laid over a row of width `pw`. Their row is `floor_div(origin_x + offset, pw)`, which can be negative, so the estimate and the truth can drift apart. I would rather measure than trust a margin.

So I scan every offset in every grid and take the lowest and highest row. I return `above` as minus the lowest and `below` as the highest plus one. Starting both at zero keeps the window's own top row inside the slice. The caller computes this once in `initial_maps`, using the same `origin_x` it passes, `grids.pad`, and stores the results in BlockRows. The clamps to 0 and `ph` stay as they are. A test should check that every tap of a window lands inside `[top, bottom)`, including a band whose first window sits at the top of the image.